The settings hooks pass the file display mode and the source mode as bare ints, and the engine compares them against magic numbers like 3 and 4. Readers cannot tell what those values mean. An out-of-range stored value also slips through unnoticed. Settings loading should carry typed modes, so a wrong value is caught at compile time or filtered when loading.

Today SettingsHooks declares applyFileDisplayMode(int) and selectSourceMode(int, int). The engine treats 3 as the folder source and 4 as favorites. It tests currentMode_ != 0 && currentMode_ != 4 to decide whether to capture the sort, which means it uses 0 as "no mode yet". SettingsStore hands s_.fileDisplayMode straight through. I'll change the hook signatures to std::optional<ThumbnailPreset> and SourceMode and include the preset header here. Every override has to follow: the DisplayEngine overrides and the RecordingHooks test double. Other overrides elsewhere still need a look.

For the engine's unset state, I'd rather use an optional SourceMode than invent a "None" enumerator. The sort-capture check then becomes simply "current mode is Folder". The stored display mode is still an int, so SettingsStore should only call the hook when the stored value is recognised, and convert it first. Tests should pin these down: an invalid stored mode skips applyFileDisplayMode, and selectSourceMode still fires.